Files whose names are not valid UTF-8, such as Latin-1 names, cannot be checked after conversion. The output check opens them by a name whose original bytes are lost, so a real file looks unopenable. The output check should reach such a file by its exact on-disk bytes.

ReadOutputStreams builds its open URL as "file:" plus QFile::encodeName(Path). A file name that is not UTF-8 arrives in a QString that probably carries its odd bytes in a special form. Plain encodeName does not turn that back into the original bytes, so Av.OpenInput is handed a different name. It fails, and the check reports "it is not a media file that can be opened" for a file that is there. The frame grabber and the process spawner had the same flaw.

Rather than fix this locally, I use the shared PathBytes helper from core/FileUtils.h, the one frame grabbing and Spawn now use. That way every place that hands a name to FFmpeg or to exec encodes it the same way. The "file:" prefix stays as it is, so a name with a colon is still not taken for another protocol. QFile may still be used elsewhere in this file, so I keep its include. Tests should rename a clip to a Latin-1 name and check that it is read and that the converted output can be opened.